The test and benchmark helpers each carry their own copy of the code that builds the program's window the way WinMain does. The allocation-counting operator new overrides are duplicated the same way. These copies can drift apart. The wanted outcome is one shared definition of each, used by every scenario and benchmark, so they all create the same window and count allocations the same way.

Here StartProgram registers a "DX_Window" class with WindowProc, creates an 800×600 WS_POPUP window titled "Velkaro" and shows it. Then it calls InitDirectDraw. The scenario helpers hold an identical CreateProgramWindow. The allocation benchmark defines its own atomic counter and replacement operator new/delete. The scenario header also declares an AllocationCount, which probably has its own definition elsewhere. Every copy has to be kept in step by hand.

I'm moving the window setup and the allocation counter into a shared program_support unit that the scenario header and the benchmark both include. StartProgram will call CreateProgramWindow from there rather than repeating it. I'm not making this file depend on the scenario helpers, which use iconv and fork. The headless time and capture settings stay where they are. The window size still matches the 800, 600 passed to InitDirectDraw. Since operator new may end up replaced in a linked library, I need to check that only one definition reaches each binary. A test should pin down that the window still comes up as before and that allocation counts per frame are unchanged.